Packing a table variable's rows into a blob for APPLY goes through a custom aggregate SQL function, `qm_apply_pack`, run inside a SELECT over the table. That makes the packing depend on a registered SQL function and on one aggregate result row coming back. I want the packed rows built directly from the table's rows, giving the same blob format, with the same error reporting when the query fails.

Today Engine::packedRows builds a SELECT that wraps every column in qm_apply_pack(...), steps it once, expects SQLITE_ROW, and copies the single blob column into a Value. Packing therefore happens inside an aggregate callback. Its state lives wherever that function is implemented, and the engine only sees the final bytes. I would rather select the plain columns and walk the statement in C++. A types::packRows(stmt, out) helper in a new ApplyRows header would step the statement to completion, append each row into the Value's byte buffer, and return the last sqlite result code. I'd keep that encoding beside the decoder in the types layer instead of inlining a row loop in packedRows, so both sides of the format stay together and one function can share it with the aggregate if that function still has other callers. That needs a look.

The success condition becomes SQLITE_DONE rather than SQLITE_ROW. I start from an empty blob, so a table with zero rows still yields a valid empty Value. The aggregate path probably produced some blob or NULL there, so the empty-blob encoding needs to match what the reader expects. Tests should pin down empty tables, NULLs and mixed types, and byte-for-byte equality with the old format.